The probe's "screen_windows" answer lists each on-screen window only by its title and whether it has focus. A script cannot tell which of the shell's labelled windows a given toplevel is, or which window a dialog or popup sits over, because titles can repeat or be empty. We want each entry to also say which shell window it is, by its label, and which labelled window it is transient for, both empty when there is none. This lets tests check that a dialog opens over the right window.

Right now Application::screen_windows posts a lambda to the main thread. The lambda walks gtk_window_list_toplevels, skips some windows, and for each remaining GtkWindow pushes a ScreenWindow holding the title (empty if null) and gtk_window_is_active. The lambda captures only the result, so it cannot reach the impl's windows map. That map is the only place that ties a GtkWindow to the label scripts use.

I'll take a raw impl pointer and capture it along with the result. Inside the posted lambda I'll define a small label_of helper. It walks impl->windows and compares each shell_window->window, cast with GTK_WINDOW, against the given window. It returns the matching label or an empty string. It has to accept a null window, because gtk_window_get_transient_for returns null for most windows. I could keep a reverse map from GtkWindow to label, but a linear scan over a few windows is simpler and nothing else needs to stay in sync. Reading impl->windows on the main thread is probably correct, since the map is likely only changed there, but I should confirm that. Capturing the raw pointer assumes the impl outlives posted tasks; that matches how the rest of the class probably works, but it needs a look.

ScreenWindow gains label and over fields between title and focused, so the aggregate initializer order matters. The probe's JSON serializer and its header comment need to list "label" and "over" too. The two long lines in save_snapshot just get rewrapped to fit the formatter. A test should open a labelled window plus a dialog transient for it. It should check that the main window reports its label and an empty "over", and that the dialog's "over" names the parent. A window that is not one of the shell's should report an empty label.